The fuzz targets, benchmarks and tests each create and delete their own temporary directories, and they do it in different ways. Some use mkdtemp under TMPDIR, some use temp_directory_path with the pid, and some remove only the files they know about. This duplicated code behaves inconsistently and can leave stray files behind. Every one of them should get a fresh directory of its own that is removed with all its contents when the process ends.

In this fuzz target, Scratch builds a mkdtemp pattern under temp_directory_path by hand, calls std::abort if that fails, and then sets dir and archive in its constructor. Its destructor calls remove_all on dir and ignores the error. Other places repeat the same steps with small differences. The benchmarks name their folder after the pid, which does not give a fresh directory the way mkdtemp does. The old fuzz ScratchDirectory unlinks only the files it wrote before calling rmdir, so anything the player writes beside the scenario keeps the directory from being removed. With the shared ScratchDir fixture, one type owns creation and removal, so I move every caller over to it instead of patching each copy.

Here Scratch holds a ScratchDir member, folder, built with "fuzz-vek". dir and archive then become member initializers taken from folder.str(). Declaration order matters: folder has to come before dir and archive, because they read from it. The constructor keeps writing side.bin and sub/side.bin, and the explicit destructor goes away, since folder's own destructor now removes the tree, subdirectory included. The fixture has to produce a unique directory for each instance and remove it recursively. A check should confirm the directory exists with the given prefix and is gone, nested contents and all, after destruction.